Each window that paints text quickly keeps its own glyph table for its font: a grid delegate, a row-number header, and probably others. When a new list opens beside existing ones in the same font, it starts with an empty table. It has to find again every glyph the others already found. Windows painting in the same font should share what has been found, so a newly opened list paints fast from the start.

Today the delegate holds a TGlyphTable by value in m_glyphs. Whenever option.font differs from m_laidFont, it replaces that table with a fresh TGlyphTable built for the font. The row-number header does the same when its font changes. So every window builds up its own copy of the same glyphs. I want TGlyphTable to hand out one shared table per font. The key is font.key(), kept in a static QHash of weak_ptr, so the table lives only while some window holds it. If the map held strong pointers, tables would survive past the application and its fonts. With weak pointers, a table goes away with the last window that uses it. The sharing only holds within the painting thread of the windows, since the map has no lock.

The members become std::shared_ptr<TGlyphTable>, defaulted from Shared(QFont()). Calls change from m_glyphs.Set to m_glyphs->Set. laidOut now takes m_glyphs.get() where it took the address of the member. The header's font check reads m_glyphs->Font(). Any other holder of a TGlyphTable needs the same look.

A test should pin down three things. Two calls to Shared with an equal font return the same object. A different font returns a different one. Once every holder is released, a later call gets a new, empty table, not a stale one.